Saving a library under a new name can go wrong in two ways today. First, if a folder named like the target plus "X" already exists (where the save builds the new library), the save should fail cleanly. It must not delete or overwrite that folder's contents, must not leave our lock on the target, and must keep the frame marked modified. Second, saving onto an existing folder that is not a library (for example a "DOCS.L" folder holding someone's thesis) must be refused without writing a lock file there and without prompting. Users' unrelated files must never be touched.

A save-as probably locks the target folder first and then builds the new library in a sibling folder named as the target with "X" appended, before swapping it into place. If that sibling already holds someone's files, the current flow may clear it or fail halfway, and either way our lock is probably left on the target. Likewise, a folder that merely has a library-like name but holds unrelated files seems to get treated as a library. A lock.txt lands in it, and the user may even be asked whether to overwrite.

I want both cases to raise a PwError, the platform error type, before anything is written. That means checking that the staging folder does not already exist, and that an existing target really is a library, before acquiring our lock. Whenever a failure comes after the lock is taken, the lock must be released. I prefer refusing outright to clearing the staging folder, because we cannot know whose files those are. I prefer a hard error over a prompt for the non-library folder, because overwriting a user's document folder should never be one click away. The frame must stay Modified so the user can retry somewhere else.

The test needs to pin down several things. Both SaveAs calls throw PwError. TLib::LockedBy returns empty for each target afterward. notes.txt and thesis.txt keep their content. No lock.txt appears in DOCS.L. No scripted prompts were shown. The test file needs platform/Error.h for PwError. The save code and TLib's lock handling still need a look for where the checks belong.